The German screenshot test captures the main window, the about dialog and the tray menu, but never the message box a user sees when something below the windows fails, such as opening a broken schedule file. Translators therefore cannot check that box. The test should also capture it.

The Screenshots test in GermanTest shows the about dialog, saves it as "about", then closes the main window into the tray and pops up the tray menu. Nothing in the run makes the lower layers report a problem, so the box that a QtMessageSink shows for an error never reaches a screenshot. To get a real message rather than a hand-written one, I write a file of two bytes, 0x01 and 0x02, into the temp folder as KoraScheduler.tvpi. Opening it through engine->OpenSchedule should then fail, probably with a proper German message. I hand that result to a QtMessageSink whose parent is Window(), which is the same route users go through.

The box is probably modal, so the capture has to come from OnNextDialog. There I save the widget as "message" and close it so that Show can return. I do this before Window().close(), while the parent window is still open. The test should pin down with EXPECT_TRUE(boxShown) that a box really appeared. Otherwise a load that does not fail would silently leave the screenshot out.